Removing many rows from a large list is very slow. The usual way to delete the selected rows is to walk the list from the top and remove each selected row as it comes up. With 100,000 rows and every other one selected, that costs close to the whole list on every removal, so the total work grows with the square of the list size. Appending must stay cheap and reading a row by index must stay direct. Inserts, removals and moves must keep the rows in their correct order, with selection count and current row unchanged in behaviour.

Today the list model keeps its rows in a plain std::vector<ListRow>. Indexing is direct and appending is amortised cheap. But removeRow calls rows_.erase(rows_.begin() + r), which shifts every row after r down by one. insertRow shifts in the same way. The delete-key loop walks from index 0 and removes each selected row as it meets it. So each removal moves the rest of the list, and over half of 100,000 rows that adds up to quadratic work. The cost comes from the container, not from the model's bookkeeping of selectedCount_ and currentRow_.

What makes this pattern fast is that each edit lands near the previous one. A gap buffer suits that. The rows sit in one vector with an unused stretch, the gap, at the last edit point. Reading index i maps to i or i + gapLen. Inserting or erasing first slides the gap to the target, which costs only the distance moved, and then takes or gives back one slot. Walking from the top and removing as I go just drags the gap along a step at a time. Appending keeps the gap at the end. A deque or a tree would also avoid the shifting, but a deque still shifts on a middle erase, and a rope or tree makes indexing slower for the view, which reads by index all the time. I'm wrapping this in a small RowStore class with the few operations the model uses: operator[], size, empty, insert, push_back, erase, clear, plus take and assign for bulk work.

The edge cases are in the gap motion. When the gap is empty, moving it must only update gapStart_. Doing a move_backward over zero distance would move rows onto themselves and could leave them empty. When inserting with no gap left, I grow into a new vector with the gap already at i. The gap is max(16, n), so capacity doubles. Rows before i go in front and the rest go after the gap. On erase, I reset the vacated slot to ListRow{} so the row's cell strings are freed right away instead of sitting in the gap. The old clear also called shrink_to_fit. RowStore::clear now swaps with an empty vector, which releases the memory the same way, so that call goes.

moveRows builds fresh moving and rest vectors from the old rows by index. Rather than go through the gap mapping, I take() everything as an ordinary ordered vector. take moves the gap to the end, trims it, and hands the buffer over. I then rebuild as before and assign() the result back with an empty gap at the end. Because take empties the store, count() during that loop would read zero. So I capture n from the taken vector and use it both for the loop bound and for the dest == n check. dest itself is still clamped against count() before take.

The rest of the model indexes rows_ with size_t through operator[], which still works. insertRow and removeRow now pass positions rather than iterators. The header changes rows_ to RowStore. Any other code that iterates rows_ with begin or end probably needs a look, since the class has no iterators.

A test should drive thousands of random appends, inserts at random positions and removals, checked against a std::vector of expected tags. It should also check a hidden last column so whole rows move intact, then remove every other row from the top the way the delete key does and confirm the survivors. A benchmark should time the select-every-other-and-remove loop on the Listbox.